Today the receiver only speaks ZMODEM: every receive goes through the ZMODEM batch path. Two things are wrong with that. A user who picks XMODEM or YMODEM in the transfer settings still gets ZMODEM, so those protocols cannot be used. And when the partner is an XMODEM sender while the receiver waits for ZMODEM, the receiver just sees noise, times out and reports a vague failure. The receive side should honour the chosen protocol. In ZMODEM mode it should recognise an XMODEM sender, cancel it, and say plainly that the partner sends XMODEM.

Right now `Receiver::run` sets up the frame's `echoSink`, switches the line to transfer mode, reports that it is waiting for the sender, and always calls `ReceiveBatch()`. The request's `settings.protocol` is never read on this path. Block-based receiving is declared as `ReceiveBlocks(bool batch)` and lives elsewhere, so `run` only needs to dispatch. XMODEM calls `ReceiveBlocks(false)`, YMODEM calls `ReceiveBlocks(true)`, and everything else still goes to `ReceiveBatch()`. The failure handling after it stays as it is, since every path returns a `StepResult`.

The harder part is the ZMODEM wait when the partner is really an XMODEM sender. Its block 1 arrives as noise during the header hunt, and `readWaitAnswer` ends up on the plain timeout path. The frame layer already gives me a hook, `onNoise`, which the sender uses to count chatter. I can use it on the receive side to watch the noise bytes. The pattern I want is SOH or STX, then block number 0x01, then its complement 0xFE. Only an XMODEM sender's first block looks like that. I keep the last two noise bytes in `noiseTail_`, and on a match I set `xmodemHeard_`. I also return true so the frame layer can act on it. I should check what a true return does in the header hunt; the sender uses it to end the hunt early. To avoid false positives I skip the match once `zmodemSeen()` is set, because after a real ZMODEM header that byte triple is just data.

I could fail the moment the pattern is seen, from inside the callback. I'd rather not do that. The callback runs deep in the frame layer, so I only note the fact there. The decision is made in `readWaitAnswer`: on `ReadStatus::Timeout` with `xmodemHeard_` set, I set `result_.xmodemSender`, record a `Protocol` failure with the text "the partner sends XMODEM", and return `WaitStep::Failed`. The cancel sequence already sent on failure then stops the sender. The plain timeout path stays as it is when nothing was heard.

State must be reset each run: `xmodemHeard_` false and the tail bytes zeroed, set right next to the `echoSink` setup. The hook has to be cleared everywhere `echoSink` is cleared. That means the normal end of `run` and `endCancelledBatch`, so a stale lambda capturing `this` never outlives the session. `xmodemSender` has to exist on the result type, and front ends may want to show it.

Tests should cover several cases. An XMODEM stream against a ZMODEM wait should end as a Protocol failure with `xmodemSender` set. The same bytes after a ZMODEM header has been seen should not trigger the match. SOH, 0x02, 0xFD should not match. Selecting XMODEM or YMODEM should route to block receiving. A second run after a detection should start clean.